The list view model falls short of what the dialogs we port expect from it. A click cannot extend the selection with Shift or Ctrl, even in a list that allows several rows. The list cannot scroll sideways. Rows cannot have their own text and background colours, and the text background cannot be set. Column widths are the program's pixels, drawn as-is whatever the toolkit's font, so headings clip under a larger font, and a width the person drags is lost. A drop-down closing its open list also raises nothing, so an in-place edit cannot end on a pick. These gaps need closing so the ported dialogs behave as they did.

Today the ListView keeps columns with a width in the program's pixels, rows with text, data, a check and a selected flag, and a top row. GetSubItemRect and HitTest add up the raw column widths starting from zero. UserClickCell takes only a row and a column, so every click goes through SelectOnly. A drop-down ListControl raises SelChange and DblClk but has no way to say its popup closed, so an in-place edit has no signal to end on.

For selection I add an optional keys argument to UserClickCell with a default of 0, so existing callers stay the same. MK_CONTROL toggles a row. MK_SHIFT selects the range from an anchor. The anchor is kept in m_anchor and is set by a plain or Ctrl click. A list without kExtendedSel ignores the keys and selects one row.

For sideways scrolling I add m_scrollX and UserScrollX, which raises Scroll with the top row when the offset actually moved. Cell rectangles and the hit test then start from minus the offset. DeleteAllItems resets both the offset and the anchor.

For the font problem I keep the stored widths in the program's units and add a pixel scale. SetPixelScale ignores values that are not positive. GetShownColumnWidth rounds width times scale. The rectangles and hit tests move to shown pixels, since the toolkit draws in those. The other way would be to rescale the stored widths themselves, but then GetColumnWidth would no longer return what the program set. That breaks programs that read widths back, and the rounding would drift each time.

A dragged width comes back in shown pixels, so UserSetColumnWidth divides it back by the scale. It also ignores bad indices and negative widths. The binding computes the scale from the font ratio, raised where a heading needs more room (at most twice the width). It does this only when columns are made or the list is placed, so a drag is not undone while rows change. It also needs a guard so its own setColumnWidth calls are not taken as user drags.

Row colours sit on each Row and default to kDefaultColor. Getters return that default for rows out of range. SetRowColors rejects bad rows and reports a change to Aspect::Rows for just that row. SetTextBkColor reports a change to all rows. UserCloseUp raises CloseUp when the control can take input. The binding's combo box calls it after the pick has reached the model, deferred with a zero-length timer.

A test should pin down several things. A plain click, a Ctrl click and a Shift click give rows 1 and 3, then 3 to 5. A second Ctrl click drops row 3. Removing kExtendedSel makes a Shift click select one row. After a sideways scroll of 50 pixels with the set metrics, the second cell's rectangle is 20, 20, 100, 36, and a hit inside it finds row 0.